Protocol facts such as the slider centre (256), the servo mode numbers (position 3, velocity 2), the probe and status bytes, and each command's payload and reply sizes are hard-coded separately across the GUI and the link. The copies can drift apart silently. They should come from one description of the protocol so the link and the simulated controller stay in agreement.

In this file the form keeps its own BarCentre of 256 and its own PositionMode 3 and VelocityMode 2. tbarSubCommandChange turns the slider position into a drive value by subtracting BarCentre. The same numbers appear as bare literals elsewhere: the layout sets the range to 0..511 and the value to 256, and ApplyModeRule compares against 3 and 2. The link spells out payload length and expected reply size at every Send call. Nothing ties these copies together.

I will point this file's names at a shared protocol header rather than delete them, so the rest of the file keeps compiling unchanged. The slider-to-drive mapping moves into a protocol::DriveOf helper, so the centre subtraction lives in one place. The layout, ApplyModeRule and the link's Send have to be moved onto the same header. A test should check, for every byte code, that the simulator's command table matches the link's on payload and reply sizes, with the open-ended reply counted as zero.